A session file can hold a column map entry that is a valid number but names no inner column. Today that number goes straight to the inner reader, which indexes its row without checking. Such an entry should fail with a clear, catchable error when the column is read.

Right now `TPartColumnDataReader::innerColumn` returns `StrToInt((*ColumnMap)[index])` and nothing more. A line that is not a number already fails with `EConvertError`. A number outside the inner reader's columns is passed on, and the inner reader indexes its row with it unchecked. The map is loaded from a session file, so it cannot be trusted. I'll check the range here, where the number is turned into a column, rather than in every inner reader: one spot guards every accessor that goes through `innerColumn`. The check has to allow -1, which means "no inner column". Anything below -1, or at or above `Inner->ColumnCount()`, throws `EInvalidOperation` with a "List index out of bounds" message that includes the number. That needs the `UExceptions.h` include.

The header comment on `innerColumn` should also name the new failure alongside `EConvertError`. Tests should cover these cases. An entry of -1 still works as "none". An entry equal to `ColumnCount()` throws, and so does -2. 0 and `ColumnCount()-1` pass through. A non-numeric line still gives `EConvertError`.